Reading an ordering value does not guard against overflow: a long enough run of digits within the entry length limit wraps the 64-bit value instead of being rejected. Range values already refuse numbers far beyond every bound. Ordering values should do the same while keeping their sign handling, so the two readers cannot drift apart.

Today read_ordering_value decodes the text, trims Unicode white space by hand with iterators, takes an optional leading '+' or '-', and accumulates digits through decimal_digit_value with no ceiling. Only kMaxEntryChars limits the length, so value * 10 can probably overflow. parse_range_value repeats the same trimming and digit loop but stops once the value exceeds kReadLimit. Rather than copy that check into a second loop, I expose the two shared steps from the range-value code: trimming white space, and reading digits with the limit. I rebuild both readers on them. decimal_digit_value and is_white_space then become internal, so any other callers still need a look.

The behaviour to keep: only the outer white space is trimmed, so "- 5" still fails. A bare sign leaves nothing to read and gives nothing. A single sign is consumed, and digits of any script still count. A negative value is limited by its magnitude. Tests should pin down that an oversized digit run gives nothing rather than a wrapped number, and that signed, padded and non-ASCII values read as before.